Running the command-line update tool (rym_update) against a folder gives no protection if another update pass, such as the launcher's, is already working on that same folder. Two passes can then write the same files, the temporary download file and the manifest at the same time and leave the install broken. The tool should refuse to run while another pass holds the folder. It should say why and exit with a distinct status, so a script can tell "try again later" apart from a real failure.

Today main builds a rym_filesystem_updater, sets the destination, temporary file and manifests, runs the pass and prints the counters. Nothing stops a second pass on the same destination. The launcher already takes the destination's update lock, whose name is rym_update_lock_name. The updater's own-files check resolves that lock's folder so no listed name can replace it. The tool should take the same lock so the two coordinate. I'll build the path as destination, "/", then the lock name, and open it with vorl_lock_file_open.

The lock has to be taken before anything in the folder is touched, including the temporary file, so it goes right after set_destination_path succeeds and before set_temporary_file. If set_destination_path fails, I skip the lock, because run and update_files already report that failure with their own messages and codes. If the lock can't be taken, I print a message naming the path, flush stdout and return a new status, 75, which is separate from the usage status 64. Nothing has been done by that point. The lock starts at -1 and is closed at the end after the final flush, so it lasts through the whole pass. I assume closing -1 is harmless, but that needs a look in lock_file. A test should hold the lock and check that the tool exits 75 and leaves the folder untouched. A second test should check that a normal pass still returns its usual result.